When neither D: nor C: can hold the CacheData directory, the cache server writes its gps cache files to its own working directory. The data server looks for them in its working directory. The two programs are started in different directories, so the files written by one are never found by the other. Both programs need to fall back to one shared directory, the platform root, regardless of where each was started.

Today CCacheConfig::LoadStoreConfig first tries the drive from GPSStore, then C:\gZORVStore\CacheData\. If both fail it clears m_strCacheDataDir, so files land in the working directory. CServerConfig::LoadStoreConfig also probably ends up with an empty CacheData path when its directory cannot be created. The unit files and run script start each program in its own directory, so the two fallbacks disagree. The program's path is the one thing both processes share. Its parent, e.g. Z:\opt\zorv\ for Z:\opt\zorv\Kelvane\Kelvane, is the same for both. I declare one function in this header so both settings objects take the fallback from the same place.

The function takes xApplication's module directory and cuts it back to the backslash before the directory's own name, skipping the trailing separator. When the path is too short or has no parent, it returns the module directory as it is, which stays empty when the path is unknown. Each CServerConfig constructor then fills an empty m_strCacheDataDir from it. The test must check that the NoDriveAtAll case yields the platform root for both programs. It must also start each program in its own working directory and confirm that the file Trossel writes is the one Kelvane's replay finds.